The qualifier table editor lets a table grow past what a qualifier table file may hold. A file beyond the limits on tables, qualifiers per table or total cells is refused on load, so the editor must not build one. Adding a qualifier when there is no room should be refused with a message before the user is asked for any text. Also, inserting into a grid with no current row puts the qualifier into row 0, which holds the table's name. Large tables also redraw visibly while qualifiers are shifted.

AddQualifierToTable saves the current qualifier and its Exclude flag, opens the dialog and passes the text on to InsertQualifier. InsertQualifier adds a row when the grid has fewer than two rows or the last cell of the current column is filled. It then places the text after the current row. When the grid has no qualifier rows, g.Row() is -1, which is never above the count. So the place becomes 0 and the shifting overwrites the table name in row 0.

The room check belongs in AddQualifierToTable, before the dialog, so the user is not asked for a qualifier that is then thrown away. I repeat InsertQualifier's grow condition there: fewer than two rows, or a valid column whose last cell is not empty. Only a growing insert needs the check. It asks the shared fit helper about g.Cols() tables and g.Rows() + 1 fields. New and Copy use that same helper, so the limits and wording stay the same as on load. For the place, I clamp the current row to 0 with std::max, so the lowest place is row 1, and I add a comment saying why. InsertQualifier and RemoveQualifier copy cells row by row, so both hold the grid's redraw for their whole run, as the other editor paths now do.

Tests should pin down three things. First, a table already at the qualifier limit refuses one more qualifier with the "No room for another qualifier:" heading and leaves the grid unchanged. Second, an insert that fills an existing empty cell goes ahead even at the limit. Third, inserting into a table with no qualifier rows lands in row 1 and leaves the name in row 0 as it was.